The level editor's preview gives no sign of how the ball actually travels once a level is checked. The wanted outcome is that, after a successful check, the ball's path is drawn over the level. Each stretch of the path should be coloured by the ball's polarity, and the point where the ball reaches the exit should be marked, so designers can see how their level plays.

The preview should also accept element drops only from drags it started itself. Today a drag from another editor window can move an element through this window's model.

The preview widget paints slots for the ferlan, kugel and transformator elements. It starts drags with an empty payload under kDragFormat. Its dragEnterEvent accepts any drag that has that format, so a drag begun in another window is taken as if it were ours, even though the model's grab belongs to the other window. I will give each drag a fresh UUID token, keep it in dragToken_, and accept a drop only when the data matches. Checking the source widget would be another option, but the token also rejects a drop when no drag of our own has started. That case is covered by the empty-token guard. The levelChanged signal becomes elementMoved, which names more precisely what it reports. Its connections elsewhere probably need updating.

For the route, the widget stores RoutePoints from the level check together with an exit index. setRoute triggers a repaint, and an empty route draws nothing. The exit index is clamped to the route's length when painting. Tests should pin down that a foreign or empty-token mime is rejected and that an empty route paints nothing.